The widget gallery (`screenshot --widgets`) is meant to show every widget in its states, but it has nothing for the effect's live displays: the panorama display and the phase scope. Those are the widgets most likely to regress visually, and today they can only be checked by running the effect. The gallery should include several panoramas at different zooms and settings, with one hovered, and phase scopes in their plain, bright and off states. All of them should show real output of the effect playing the built-in demo signal, so the picture is reproducible. The gallery image grows from 760x560 to 760x974.

Right now `renderWidgetGallery` builds a `WidgetGallery` and hands it to `renderScreenshot`, which is a single static paint. That works for knobs, sliders and switches, which the gallery poses directly. The panorama and phase displays are different. They draw what the effect sends them, such as panorama state and phase samples, and they settle over animation ticks. A one-shot paint of a fresh display would show an empty screen. So the gallery itself has to animate: it needs `ElementFlags::wantsAnimation` and an `onAnimate` that pushes audio, and the render has to go through a `HeadlessWindow`. I open the UI with that window factory, paint once so the size is delivered, move the mouse over the third panorama for the hover state, tick a fixed number of times (`kDemoTicks`, declared in the header), then copy the screen out and close the UI.

For the signal I want the existing demo that `velmora render` uses. Today `makeDemoSignal` lives under tools/velmora in `velmora::cli`, which the gallery should not depend on. I'll move it to tools/demo in plain `velmora` and update the cli source and its test to the new include path.

Each display gets its own `DemoPlayer`, which wraps a real `VelmoraClient` reset to 48 kHz, mono in and stereo out. After each block of at most 512 frames, the same granularity the effect uses to feed its editor, the player calls `sendPanoramaState` with `lastPanoramaState()` and `sendPhaseSamples` with the output. I could write fabricated state straight into the displays, but then the gallery would stop showing what the effect really produces. Parameters are set from text through `parseToNormalized` and `setNormalizedFromHost`, the path a host takes. A string that does not parse is a gallery bug, so it calls `fatalError`. In the same spirit, zoom is set by sending mouse-wheel steps until `zoomIndex()` matches, and bright and off are set by a left or right click, rather than by reaching into the display internals.

For timing, each player pre-rolls without feeding up to the point where the displays should pick up the signal: `kTonesStart` for the melodic phrase, and `kNoiseStart` for the noise scope. `onAnimate` turns `dt` into frames and returns early when that is not positive, which also covers NaN. It caps a tick at one second of audio and rounds. Past the end of the demo the input is silence, so long runs stay well defined. The `demo_` vector is a gallery member that the players reference, and it is filled before any player is created.

For layout, the displays take the band from y 500 to about 850. Bitmap fonts move down to `kFontY = 910`, and the height grows to 974. In `onDrawPBR` each display gets a recessed dark screen with a 3-pixel frame and lower depth, clipped to the dirty rect `r`. The scene table description, the usage text and the screenshot test's expected height all change to 760x974. The destructor already deletes the child widgets first, and that matters here because the panoramas hold pointers to the players' parameters.

The command test should pin the new 760x974 size and keep the bad `--size` and `--help` checks. It would also be worth checking, probably in a gallery-level test, that two renders give identical pixels. That would confirm the headless ticking and the fixed demo signal really are deterministic.